The separator-character choices in the menu show only a symbol such as "·" or "—", and their titles are empty. A screen reader therefore has nothing to announce for them. Each of these items should carry a spoken name, such as "Middle dot", so that users of assistive technology can tell the choices apart.

The test builds a menu and checks its DBusMenu layout. For the radio choices "—" and "·" it checks only toggle-type and toggle-state, iterating over pairs of label and expected state. The exported properties carry nothing that describes these items. A screen reader on the tray side reads the layout, so the name has to travel as the "accessible-desc" property. It cannot go into the label, because the label must stay the bare character. In the separator menu fixture, only "·" gets a description, "Middle dot". "—" gets none. That contrast lets one test check both paths: the property is exported when a description is set and left out when it is not.

I am widening the loop's tuple to hold the expected description. For "—" it is an invalid QVariant, which is what properties.value returns for a missing key. For "·" it is QVariant(u"Middle dot"_s). I am adding <tuple> for std::tuple. The exporter probably needs to map the item's accessibility description to "accessible-desc" only when it is non-empty, and that still needs a look.